Verifying a signed message that is already in memory means pushing it through a BIO, which copies the attached content out again. For large messages that extra copy costs real time. Callers want to verify a DER message held in memory in place, and get the content back without a copy.

Today the only entry points are signed_data_verify_bio and the file form. Inside, verify_body builds its own BerReader from a BIO and the first byte. content_run reads every chunk into st->block, then digests it and writes it to content_out. For a buffer the caller already holds, that is a copy into the block and another into the output BIO. I'll add signed_data_verify_mem, which takes a span and an optional vector of spans. verify_body will take a BerReader by reference and the runs vector. When the reader is in memory, content_run takes a view of the input instead of reading, digests it where it lies, and appends it as a run. A run that directly follows the previous one is merged into it.

PEM input is refused in this form, since base64 cannot be read in place. BER content split into pieces gives several runs. When the result is not 1, the runs collected so far must be dropped. Tests should check that DER and BER forms, both definite and indefinite, give the same content and signer results as the BIO path.